Each platform backend (Win32, X11, headless) carries its own copy of the event loop. Every one of them keeps its own event queue and waits for events on its own. They also each queue posted tasks separately. The copies have drifted: deadline handling and the order in which queued events are taken differ slightly. The backends should share one loop and one queue. Each backend then supplies only the way it reads and waits for native input, so modal loops and posted tasks behave alike everywhere.

Right now Win32Platform keeps a std::deque of events. WaitEventUntil loops through TakeEvent, then PumpMessages, and finally MsgWaitForMultipleObjectsEx with a timeout worked out from the deadline. It returns false when the time left is zero or less. PollEvent takes an event, pumps, and takes again. PostTask wraps the function in a Task event itself. X11 and headless repeat this with their own queues and their own deadline checks. I want the base Platform to own a shared queue, reached through Queue(), plus the wait/poll/post-task logic. Each backend then overrides two protected hooks. ReadInput moves native input into the queue. AwaitInput blocks until input may be there or the deadline passes. I keep only these two hooks, because the base can't know how native messages get translated into our events.

For Win32, ReadInput dispatches messages only while Queue().Empty(). That keeps the old behaviour of stopping once a window queues something. It also still re-posts WM_QUIT so the host's own loop still sees the quit request. AwaitInput no longer decides whether the deadline has passed. It clamps the milliseconds left to 0..INFINITE-1 and waits, and the base loop probably checks the deadline now. Post takes an rvalue, so callers in Win32Window that pass lvalues need a look. Tests should pin down a few things. A past deadline must return promptly without blocking, and queued events must come out in order before any wait. WM_QUIT must not be swallowed.